The rule for loading plug-in and bundle code still lets two kinds of input kill the host. First, links on the way to a trusted folder are checked only when they are spelled in the folder's name. A link reached inside another link's target is followed without any check, so whoever can write the folder that holds it chooses which code gets loaded. Second, an image that has been zeroed or edited in place but kept its size passes the "cut short" check, and then it crashes the loader. Both kinds should be refused by name, before anything is read or mapped, and the other plug-ins should keep running.

Today the named way to a trusted folder is checked by lstat on each prefix of the caller's spelling. When a link turns up, the code checks the folder holding it against the rule for folders above and checks that the link belongs to root or us, and then moves on to the next spelled component. It never reads the link's target, so a link inside that target (say domain/Library pointing to shared/Library, which in turn points elsewhere) is followed by the kernel and never examined. On the image side, kDamaged only covers a file cut short. A file of the right size whose dynamic section has been zeroed, or that points outside the loaded segments, or whose file part is larger than its memory part, reaches the loader and takes down the process.

For the way, I'll resolve the folder myself, one component at a time from "/" and by descriptor, the way the kernel does. Each link gets read and its target's components are pushed onto what remains to resolve. ".." is kept, because the kernel climbs from where the link lies, and empty and "." parts are dropped. I'll cap links at 40 so that a loop gives kUnreadable instead of spinning forever. A missing component, or one that is not a folder, is still reported as the caller named it. The last component must still be no link. I'm not patching the old lstat loop because it can't see nested links at all. The walk after this keeps holding the real path to the rule. The header comment gets a new bullet saying that links are now followed only when they belong to root or the current user and the folder holding them passes the rule for folders above.

For images, I'm adding ImageDamage(fd), which reads the ELF headers and the dynamic section once. It returns "" for an image that is fine or that is not 64-bit. Otherwise it returns a phrase that follows "is damaged: ". TrustCheck gets a damage field and a constructor so that callers can pass it along, and an empty damage string still reads as "cut short". I need to check that DescribeTrust is updated to use that field.

The tests should pin down several cases: a nested link in a writable folder gives kWritable at "shared"; a foreign nested link gives kForeignOwner; links of ours, including a relative "../" hop, are trusted; and a loop is unreadable. Parameterized damaged images should be refused while the other plug-ins still load.